On the scale page, a value typed into a field or point cell is lost when the editor is still open and the user moves on: switching to the order page, going to the next scale, putting out, or saving from the menu. The step works on the old value. Text fields also behave inconsistently. A text retyped to match what the order or conversion supplies should follow that source again, and the text typed last should show whatever the conversion is. An "Arc" scale of its own should show its series conversion's texts on both blocks. These should hold and be covered by tests.

The page keeps two kinds of editable data in grids: text fields such as TAG_NO and MEDIUM in the fields grid, and SKT readings in the point grid. The existing tests type into cells with TypeIntoCell, which probably closes the editor, so they never cover an editor still open. A user does leave one open. They type "FI 77", press F2-style editing, and click the order page or Next Scale straight away. The value seems to reach the scale only when the editor commits, so navigation, output and saving run against stale data. The fix is probably to commit any open cell editor in the grids before each of these steps starts, not inside each handler one at a time. I would do it at one common point, such as leaving the page, changing scale, or before put-out and save. That way a new path such as a menu command cannot slip past it.

In the test, typeOpen reproduces the real flow: activate the window, focus the grid, set the current cell, F2, then select all, delete, and type into the CGridCellEdit without closing it. I then run five cases from the same starting series. They are the order page and back, next scale and back (the later scale should inherit the first's tag), put-out with both laser and paper output containing the text, an open SKT cell in row 4 so Data[0].Skt ends at 97, and ID_FILE_SAVE followed by reloading the XML. The SKT case matters because point data probably takes a different commit path from the texts.

The second problem is how a typed text relates to its source. Today a text typed beside no conversion and one typed beside a conversion may be stored in different places, Variables and OwnVariables. Switching conversion can then surface an older value. I want the value typed last to win in both modes. When the typed value equals what the source gives (the order's tag, the first scale's text for a later scale, the conversion's medium), the override should be dropped so the field follows its source again. The test checks this through later edits. The order tag is corrected to "FI 202" and then "FI 303". The first scale changes to "FI 8" and the second shows it. The medium name changes in Water().Media[0] and the field follows it.

There are edge cases. Emptying a field is a real value and must show as empty, not fall back to the source. Typing the order's value after emptying must drop the override again. Afterwards neither Variables nor OwnVariables of the first scale may hold TAG_NO. A later scale typed away ("FI 9") and back ("FI 7") must end with no stored TAG_NO or MEDIUM. I check that after SaveAndReload, which also proves the first scale saves "FI 8".

The third problem is an "Arc" scale chosen with "nur Skala" in the air calculation (CurrentCalculation 1). Both its blocks should show the series conversion's units, "Nm³/h", for FLOW_DIM and FLOW_DIM2. A second block with its own conversion, here Wasser giving "l/h", must keep that when the first block returns to "nur Skala". Probably the code now reads the second block's dimension only from its own conversion slot, or resets it when the first one changes.

The tests should pin down observable results only: the shown variable values, the document's scale entries, the output text and the reloaded XML. They should not depend on how the commit or override logic is arranged inside.